On the carbon dioxide page, the carbon content is derived by reading the heat-value unit back from its label text and matching it against four strings. Any change to how a unit is written silently stops the calculation, with no warning. The formula should come from the chosen fuel itself, not from the text on screen.

Today carbonContentFromHeatValue passes Label5->text() as heatValueUnit to deriveCarbonContent. carbonContentPerUnit then compares that string with "kcal/kg", "kcal/Nm3", "kJ/kg" and "kJ/Nm3", and returns nullopt when none match. That leaves the carbon content unset without a word, and the page's behaviour hangs on display text. I want each FuelCarbonRow to carry a carbonContentFormula. applyFuelCarbonDefaults stores it in an optional member before any figure is written, because writing Text2 and the other boxes runs the change handlers, which must already see the new fuel's formula. Before any fuel is chosen the optional is empty, and deriveCarbonContent returns nothing, as it did for an unknown unit. I keep it as an optional rather than giving it a default so that no formula gets invented.

carbonContentPerUnit then switches on the enum and returns a plain double. The header needs the optional member and a forward declaration of the enum. Form7 has the same kind of label-driven formula and gets the same treatment. The table test should check, for every fuel under each heat-value unit, both its carbon-content unit and the value its own formula gives. It should fail any unit that no fuel uses.